A date field that must hold a date currently accepts an empty edit silently: reading it gives 0, which shows up as 30/12/1899. A date typed only in part is already refused with a warning naming the field. A required date field should refuse an empty edit in the same way and with the same message. It should still return the date once it is fully typed.

Today `TDateEdit` treats a blank edit as valid. `holdsInvalidDate()` is false and `date()` returns 0.0, and an existing test pins that for an optional field. A field typed in part raises an exception naming the field. So any caller that needs a date and reads it through `date()` gets 0 from an empty edit and carries 30/12/1899 forward. I don't want to change `date()` itself, because optional fields rely on a blank reading as 0. Instead I'll give required fields a read of their own, `requiredDate()`. It refuses an empty edit with the same warning used for a partial one, "WARNING:O campo Data não possui um valor válido.", built from the caption. Then both refusals read alike to the user.

The test should cover three states of one edit with caption "Data". Empty should give the warning. After typing "0510" from position 0 it should still give the warning. After typing "2026" it should read back as "05/10/2026" through `DateToStr`, which means including `FormatSettings.h`. I'll catch `Exception` and compare its `Message()`, so the text is pinned exactly. Callers that read required dates with `date()` probably need to move to the new read, and each of those still needs a look.